Camera raw files (NEF, CR2, DNG, ARW and the like) can't be opened from the viewer's Open dialog. Stepping through a folder doesn't offer them either. Users want raw shots to show up and display alongside ordinary pictures. When what's on screen is the camera's embedded JPEG preview rather than the raw data itself, the title should say so, so nobody mistakes the preview's size for the sensor's.

Right now OpenFileDialog builds the "Images" filter by looping over g_assocTypes, so only the fourteen association types appear. UpdateTitle passes TitleText the file, whether a picture loaded, the size, zoom and fit, and nothing about where the pixels came from. The raw types live in a separate table, g_rawTypes, and have to stay out of the association list so the program never registers them. The filter therefore has to combine both tables. I'll move that pattern building next to IsImageName as OpenDialogPatterns, which also lets a test pin the order: association types first with *.png leading, then the raw types ending in ";*.raf". IsImageName must also accept raw extensions so stepping reaches them.

For the title, the picture layer exposes picture_embedded_preview, and I pass its result to TitleText as a new final flag. A test should check that "embedded preview" comes before the dimensions, that the fit percentage still follows, and that a raw file with no preview still reads "unreadable".